In the UI journey tests, every modal window (editor, message box, folder chooser, About window) gets closed by pressing a button and then waiting for the window to disappear. These are always two separate calls, and they are copied across many test files. A future test could easily press the button but forget the wait, and then the next step would race against a window that is still closing. I want closing a window by its button and confirming it is gone to be one step that every journey uses. Test behaviour and failure messages should not change.

Right now each journey test closes a dialog by calling PressButton with a caption and then WaitWindowGone with a short description such as "the editor", "the message window" or "the folder chooser". The pair is repeated in this failure-path test file, in ListLooksEmpty, DeletionQuestion and NewEntryClosedWith, and in the editing, first-run, placement, screen-reader and grid-reading journeys. The two calls only mean something together. The wait is what makes the next PressButton or CloseAndWait safe. Yet nothing ties them together, so the correct order depends on whoever writes each new test.

I'll add a small helper, CloseWithButton(window, caption, what), next to CloseWithCloseBox in the shared helper source. It presses the button and then waits for the window to go. Its arguments match the existing calls: a wstring_view caption and a std::string description that is passed on to WaitWindowGone. That way the failure text stays exactly what each test passes today. I'll put it next to CloseWithCloseBox because that is the other way of closing a window and already sits there. It also needs a declaration in the matching header, which I still need to check. A macro or a generic "do then wait" wrapper would be overkill. Every call site closes by pressing a button.

Then I'll replace every pair mechanically, keeping each test's caption and description as they are. That includes the placement test's visit lambda, where `close` and `name` are passed through. Places that close one window straight after another, like the chooser and then the editor, become two consecutive helper calls in the same order. Behaviour shouldn't change, so the existing journeys act as the test. They should pass exactly as before, and a window that fails to close should still report its own description.